Every place that stops the run loop writes stop_flag = 1, and the checks compare it against 0 or 1. Readers cannot tell from a bare number what state the loop is in. Give the run-loop states readable names, and update the fuzz harness and other users so they no longer depend on the raw numbers.

Today this fuzz harness includes app/panels.h and writes stop_flag = 1 in two places. One is the CountBlocks request hook, once order 11 arrives or g_blockRequests reaches 4. The other is at the end of each input, so the next run starts from a stopped loop. The rest of the code does the same. InitVars, the main panel's close callback and the test Connect helpers all write 1. The calibration callback asks stop_flag != 0 to mean "no loop running". The number is the only place the meaning is stored, so any new state would be easy to mix up with the old ones.

I'll use named states, STOP_RUNNING and STOP_ASKED, everywhere instead of 0 and 1. Panel declarations move to ui/panels.h, and the app-level header is now app/app.h, so this harness includes app/app.h instead. Its behaviour should stay the same as long as STOP_ASKED differs from STOP_RUNNING, because the calibration check treats anything other than STOP_RUNNING as stopped. The existing tests that expect STOP_ASKED after a timeout, a port change or a calibration run should pin that down.